Fragment buttons on the task screen are blank when a pack gives a fragment no caption of its own. Such buttons should still show a usable label, sized to fit the button's rectangle, so players can tell the fragments apart and pick one.

Right now TaskScreen builds one button per pack::Fragment and hands makeButton f.caption and f.font unchanged. When the pack leaves the caption empty, the button shows nothing. I want a fallback that derives a caption from the fragment's number, together with a font that fits within f.button. The sizing logic belongs in a ui/fit helper that returns a caption and font together, rather than living inline in the constructor. When the pack does supply a caption, I pass it through with its own font exactly as it is now. I use isEmpty as the test, so a caption made only of whitespace still counts as explicit. I'll need to check whether f.font can be unset in that case.

The helper and its header still need writing, along with the FragmentCaption type that holds the pair. Tests should cover three things. An empty caption produces a non-empty label that includes the fragment number. The chosen font's text fits inside the rect, including very small rects. An explicit caption and font come through untouched. The button name and accessible description stay keyed to f.number as before.